The AutoCAD options page cannot be driven through the common page interface that the other option pages are being moved onto. Right now it only has its own typed Refresh and Export, which work on AutoCadOptions. A host that works against the whole user object therefore can't list the page's controls, refresh it, export it or deliver UI events to it. The page should take part the way the job, CalComp and text-stamp pages do. Every control should be reachable, edits should land in the right field, the apply button should commit, and any event the page does not handle should be refused in the usual way.

At present the page exposes typed entry points, Refresh and Export taking the AutoCAD options, plus setters like SetInForce, SetFit, ChoosePaperKind and the SelectEntry helper. None of this is reachable through the generic page contract that sibling pages now implement: a Controls list, Refresh and Export over CUserObject, and an Apply that takes a ControlEvent and returns whether it was taken. The need is to add those four members here, built on top of the existing typed logic rather than duplicating it.

For Controls, I follow the pattern the other pages use, which is a vector of PageControl built with OfCheck, OfRadio, OfList, OfEdit, OfButton and OfLabel. The three paper radios share the paperKind group. The area-following radio also passes &paperFollowsAreaEnabled, so the host can grey it out. The edit fields take a filter lambda that lets only digits through when digitsOnly is set and accepts any character otherwise. The filter captures this, so the flag is read at keystroke time and not frozen when Controls runs. The colour table and reference list buttons share &buttonsEnabled, and the apply button is always live. The unit labels come from kUnitLabels with a matching unitLabels array. I append them in a loop indexed over kUnitLabels.size(), so the two must stay the same length. It is worth a look that they are declared with the same extent.

The CUserObject overloads of Refresh and Export just forward to values.autocad. The page ignores the MessageSink, as CalComp and text-stamp do, while the job page passes its sink on.

Apply dispatches on event kind. Toggles go to SetInForce, SetFit or ChoosePaperKind. Selects go to SelectEntry on the matching list and return its result, so an out-of-range index is reported rather than swallowed. Edits need a mapping from ten edit ids to ten fields. A switch would work, but a table of id/field-pointer pairs looped over is shorter and harder to get out of step. That is why I pull in the utility header for std::pair. The edit handler only stores event.text. It does not re-check the digit filter, which matches how the CalComp page treats its edits. Clicking apply exports into values.autocad and returns true. The colour table and reference list clicks return false without refusal, because the front end opens those dialogs itself. Everything else falls through to RefuseEvent with the label "AutoCAD options".

One subtlety: the inner switches have no default. An unknown id under a known kind breaks out and reaches RefuseEvent, which is the behaviour I want. The edit case gets its own braces, though the structured binding in the loop does not need them.

Tests should check several things. Controls should report each id exactly once, with the right enable pointers. Each edit id should write to its own field and no other. A paper-kind toggle should update paperKind. Selecting an out-of-range list index should return false. Apply should copy page state into values.autocad, with the plot-scale fields still capped as Export does now. The two dialog buttons should return false without a refusal. An unrelated id should be refused. When digitsOnly is set, the filter should reject a non-digit.